When the operator presses Ctrl-C or Ctrl-Break on the service's console, the service only notices at its next check of the stop flag. If it is in the middle of a timed pause, shutdown waits for the whole pause to run out. A stop request should cut any such pause short, so the service exits promptly.

Right now on_console_control runs on its own system thread. On the first request it sets stop_flag with InterlockedExchange, and on a second request it calls TerminateProcess. Callers poll stop_requested between steps. Any waiting in between is probably a plain Sleep, and nothing can wake a Sleep early. So I'm adding a pause helper the loops can call instead. It returns at once if the flag is already set. Otherwise it waits on a manual-reset event with the given timeout. The handler signals that event right after setting the flag.

I want a manual-reset event, created unsignalled in stop_handlers_install before the handler is registered. That way it stays signalled, and every later pause and every waiting thread returns immediately. The alternative is chopping the sleep into short slices and polling the flag between them. That still adds latency and wastes wakeups.

If CreateEventW fails, stop_event is null. The handler then skips SetEvent, and the pause falls back to Sleep, so behaviour is no worse than today. There is a small window: the flag can be set after the pause checks it, but the event will still end the wait.

Callers that currently use Sleep still need a look, so they can switch over. A test should start a long pause, raise the console control event, and check that the pause returns well before its timeout. It should also check that a pause started after the stop returns at once.